In the level editor, placing an object larger than one cell, such as a 2 × 2 exit, silently deletes everything it overlaps. That includes objects sitting in neighbouring cells that the player never pointed at, for example a character next to the block being replaced. This loses work without warning.

Placing should replace only what stands in the cell under the cursor. If the new object would reach over anything in another cell, or out of the map, nothing should be placed and the level should stay exactly as it was. The editor should also be able to say which objects are in the way.

Today `level_document::place` first checks that the record lies inside the map: x and y are not negative, and x or y plus `extent()` does not pass `width * m` or `height * m`. It then erases the records the new object overlaps and adds the new one. For a one-cell block that is fine, because the only thing overlapped is whatever stands in that cell. A 2 × 2 exit overlaps four cells, though, so it wipes out a character or block in any of them. The existing test even states this as intended: an exit at (1, 1) "takes both cells' places", the block at (1, 1) and the character at (2, 2). That is the behaviour I want to stop.

The rule I want is that the new object replaces only records that cover its own top-left cell. Any other record it would touch blocks the placement. I'll split this into two queries. `fits` is the bounds check lifted out of `place` unchanged. `in_the_way` returns the indices of records that overlap any part of the new object's area, `r.x`, `r.y` and `r.extent()`, but do not cover its own cell. I find that cell by flooring `r.x / m * m` and `r.y / m * m`, which matters for objects at fractional positions like a character at row 3.3. `place` then refuses when `!fits(r)` or when `in_the_way(r)` is not empty. If nothing is in the way, every overlapping record covers the own cell, so the existing overlap erase probably removes exactly those and nothing else.

I considered two other rules. Refusing on any overlap at all would break the normal gesture of dropping a block onto a block to swap it. Nudging the exit somewhere free would surprise the player. Exposing `in_the_way` as its own query, rather than burying it inside `place`, lets the editor outline the blockers on the map so the player sees why a placement failed. The scene and canvas will need a list of those records to draw, and that wiring still needs a look.

Several edge cases follow from the rule:
- A record that covers the own cell and also spreads further is replaced, not blocking. A new exit exactly on an old exit replaces it, and a block on one corner of an exit replaces the whole exit.
- A record that overlaps the new area but misses the own cell blocks. An exit shifted half over another exit is refused.
- Frame walls are ordinary records. An exit against the right wall or reaching into the floor is refused, while a block put on the frame replaces that wall piece.
- A placement partly out of the map both fails `fits` and may still report blockers. `place` must refuse it either way.

The existing test changes so that the 2 × 2 exit at (1, 1) is first refused because of the character. After `erase_at(2, 2)` it succeeds and replaces only the block.

I'll add a table-driven test on a small framed map. The map is 7 by 6 with a red block at (2, 2), a white exit at (3, 1) and a red character at (1, 3). Each case gives a kind, a cell, whether it fits, and how many records are in the way. The test pins down:
- that `fits`, the size of `in_the_way`, and `place`'s result all agree;
- that a refused placement leaves the document equal to the start;
- that on success the new record sits at `record_at` for its cell;
- that each starting record is still present exactly when it did not cover the own cell, counted with `std::count`.

The new records use colour 3, blue, so that none of them can compare equal to an existing record and muddy that count.